The grouped dot-product kernel that sums several rows at once against one coefficient vector, for both doubles and floats, starts every lane sum at zero. So each lane pays one more addition than it needs on the first block of eight. This sits on the hot path for residuals and row products, and I want that addition gone. The results must still match the plain single-row `dot` bit for bit, including the sign of zero. Residuals against a −0 target depend on that sign, so a row whose products are all −0 must still give +0.

Right now `block_sums` zero-initialises its accumulators and loops from the first block. In the four-row double case these are the low and high vectors `l0..l3` and `h0..h3`; in the eight-row float case they are `s0..s7`. Each iteration adds the product of a row block and the matching `beta` block, with products formed before the sums and no FMA, so the rounding matches `dot`. After the loop, shuffles and adds reduce the eight lane sums of each row to one value per row, and lane r belongs to row r. The first iteration adds products to zeros, which wastes one addition per lane per row.

The obvious fix is to seed each accumulator with the first block's products and start the loop at the second block. The catch is the sign of zero. `dot` starts at +0, and under round-to-nearest +0 plus −0 is +0, so a lane sum started at +0 is never −0. A lane seeded with a product is −0 exactly when every product in that lane is −0, which is exactly where the +0-started sum is +0. In every other case the two sums agree. In the reduction, x + (−0) equals x for any x, and +0 + (−0) is +0, so the only possible difference in the reduced value is a −0 where `dot` gives +0.

I could keep one zero-started lane, or compare and select afterwards. Both cost more than the single addition I would add to the reduced vector: adding `Vector{}`, which is +0, turns −0 into +0 and leaves every other value alone, NaNs and infinities included. That is one add per group of rows instead of one per lane per row. The compiler cannot fold x + 0.0 away without no-signed-zeros semantics, so I don't need to guard it. I also want the parentheses around the final sum explicit, so the +0 clearly applies to the finished reduction rather than being reassociated into it.

One edge case: seeding loads the first block unconditionally, so `block_sums` now needs `blocks` ≥ 1. With zero blocks it would read a block that may not exist instead of returning zeros. I still need to check that the callers only reach this path with at least one whole block of eight, and otherwise route the short-row case elsewhere. The loop bound `8 * blocks` is unchanged, so one block means the loop body never runs. The remainder columns beyond the whole blocks are handled outside this function and should be unaffected, but the test should still cover them.

Related work: the joint small-Gram tiling elsewhere changes alongside this, allowing more joint accumulators under AVX-512 and one joint pass over all output rows when their sums fit. That does not change the sign reasoning here.

The test should pin down exactly the signed-zero case. It should use rows whose every product is ±0: `beta` puts −0 at every third column and a nonzero value elsewhere, the design puts finite values against the −0 coefficients and alternates +0 and −0 elsewhere by row, and the target is −0. Row products and residuals should then be compared bit for bit against `dot` and against y − dot, for both float and double. The widths should include whole multiples of eight and widths with a remainder, such as 8, 10, 16 and 19 columns. A row count of 16 also exercises the grouping for both lane widths.